The hostile-input tests cover an AVI whose first frame won't decode and one whose fifth frame won't decode. Nothing covers a file where no frame decodes at all. I want a test fixture for that case: the MJPEG sample with every video chunk's data zeroed. The CLI tests should then check that such a file is refused before any output exists, with a clear message about the first frame. This matters because an input that can't be converted must never leave a half-written FLV behind. It must also never start a run on it.

Today the fixture helpers build each broken MJPEG file with its own lambda passed to DerivedFixture over AviMjpeg(). AviFirstFrameUndecodable takes the front "dc" chunk from DataChunks and zeroes its DataSize bytes with std::fill_n. AviMiddleFrameUndecodable does the same for the chunk at index 4. A third variant that zeroes every chunk would be one more copy of that loop body. So I'll factor out a small helper. It takes the fixture name and a predicate on the chunk ordinal, std::function<bool(size_t)>, and zeroes each data chunk the predicate picks.

The two existing fixtures become one-line calls with predicates I == 0 and I == 4. The new AviNoFrameDecodable passes a predicate that always answers true. I prefer a predicate over a list of indices or a "zero all" flag. It expresses the three cases equally well, and the helper doesn't need to know how many chunks there are. I'll add the includes for std::fill_n and std::function explicitly, since the helper now relies on both directly.

Edge cases: the old middle-frame fixture used .at(4), which throws when there are fewer than five chunks. With the predicate, a short file would just get no chunk zeroed, so a fixture can silently stop being broken. That's acceptable because AviMjpeg is a fixed sample, but it's worth keeping in mind. The declaration goes into the fixtures header next to AviMiddleFrameUndecodable.

On the test side, the refused-sizes parameterized suite generalises to refused inputs, and NoFrameDecodable becomes one of its cases. The test should pin down exit status 1 and the message "Impossible to decode the first frame of this video." It should also pin down that no output file is created. Since loading probably decodes the first frame, the run should stop there.